The message list measures its room by the items vector's capacity, which the standard library may round up beyond what was asked for. The live-slot set, the full check in Append, the give-back check in Tidy and Reserve all depend on that figure, so the list's memory behaviour varies with the library. Growing a list with no empty slots still copies every message through a separate pass. The room should be exactly what the list asked for. Growth should cost no more than needed, and an empty list should allocate nothing. The memory bounds in the header comment should stay true.

Today Regroup reserves nSlots in a fresh vector, builds the CSlotSet for whatever capacity that vector reports, and packs every live message across. Append treats the list as full when size() reaches m_items.capacity(). Tidy gives room back when capacity exceeds m_nLive + m_nLive / 10 + 4. Reserve compares against capacity() as well. None of these numbers is under our control. If reserve hands back more than nSlots, the set is made larger than asked, Append keeps filling past the planned room, and Tidy's threshold is judged against a figure the list never chose.

I will make the set the record of the room. CSlotSet will remember how many slots it was made for and expose that as size(). Append, Tidy and Reserve will read m_live.size() instead of capacity(). The invariant becomes: m_items has capacity for at least m_live.size() slots, so appending up to there never moves the items. The header comment on m_live needs rewording to say this. A set for zero slots should allocate nothing, so that an empty list's set cannot fail. FindFrom then has to cope with m_levels being empty, which is why its top-level check becomes >= rather than ==.

In Regroup, when every slot is live and the new room is at least the current capacity, there is nothing to leave behind. I can let m_items.reserve(nSlots) move the messages itself instead of packing them into a second vector. The set and the ids buffer are allocated first, so the reserve is the last step that can fail. If it fails, the list is untouched. After it, ids.assign fits in the reserved buffer. Shrinking, or any regroup with empty slots, still takes the packing path, because reserve never shrinks and cannot drop holes. Both paths end with live.Assign(m_nLive) and the swaps.

I am also changing the growth step from a twelfth to a tenth, in exchange for fewer regroups. That collides with Tidy: a list that just grew by a tenth would pass the old tenth-based threshold after one removal and give the room straight back. So the give-back threshold moves to a ninth, m_nLive + m_nLive / 9 + 4, which keeps the two out of step. The Compact trigger stays at a twentieth, now of m_live.size(). The memory paragraph at the top needs redoing: the slot overhead becomes 17 + 4.5 + 0.2 + 18 bytes per message, so 64 rather than 62 beside the strings.

There are edge cases to watch. With zero messages, m_live.size() is 0, so the first Append sees the list as full. nEmpty is 0, so it takes the Regroup path with 4 slots. The fast path applies there because the empty vector's capacity is 0. When nSlots equals the current capacity, reserve is a no-op, which is fine. Clear probably needs a look, to check that it leaves m_live consistent with whatever capacity m_items keeps. Any other reader of capacity() in this file should be switched over too.

Tests should pin these down. Across a run of appends, m_items.capacity() should stay at least m_live.size(). An empty list should construct without allocating, and FindFrom on it should return npos. After growth, a single removal followed by Tidy should not shrink the room. A shrink after many removals should land at about the twentieth-spare target. A reserve that fails during growth should leave items, ids and the live set unchanged. Append and Regroup on lists with and without holes should keep IDs aligned with items.